The scale benchmark's raw SQLite baseline does less work than the report it is compared against. It steps through the group's rows without reading any values and without a fixed order. That makes the report look slower than it really is relative to plain SQL. The baseline should do comparable work so the comparison means something.

In runScale, the second timed lambda prepares a SELECT of "DESC" from lastGroup and calls sqlite3_step until it stops returning SQLITE_ROW. The loop body is empty. Since no column is ever fetched, SQLite never has to turn the value into text or hand it to us. The query also has no ORDER BY. The report, and the form scans it is compared with, read the rows in rowid order and build text from them. So the baseline leaves out both the ordering and the cost of reading the values.

I will add ORDER BY rowid to the query. I will also collect each row's sqlite3_column_text into a local std::vector<std::string>, so every value is actually copied out, much as a report row would be. This keeps the baseline on the raw C API rather than going through db().prepare and the typed column reads, so it stays a lower bound. One thing still needs a look: whether DESC can be NULL in the scale data, because sqlite3_column_text returns a null pointer for NULL. The printed page count and the timing harness stay as they are. A sanity check should confirm that the number of collected texts equals the group's row count.